Several review runs writing into the same output directory at once can leave a frame or snapshot PNG holding a mix of two runs' pictures, or cut short. Every picture the review leaves behind should be one complete PNG from a single run.

Today saveReviewFrame hands the image and a path to QImage::save, which encodes and writes straight into the target file as it goes. When two runs share one directory they open the same frame-NNN.png, and their writes can interleave or truncate each other. The same applies to snapshot.png and to the window icon, which goes through QPixmap::save. I want encoding split from writing. The frame module will only turn the image into PNG bytes at the fast compression level, and return empty bytes on failure. A shared helper will then write the bytes whole and put the file in place. Probably it writes a temporary file and renames it, much as the QSaveFile path in finish() already does for runtime.json, so runtime.json can use the same helper. Callers check for empty bytes, exit with 3 as before, and reuse the one encoding for the snapshot.

The benchmark needs encode and write measured separately. An end-to-end test should start four runs at once into one temp directory and check that each ends with exit code 0. It should also check that there are exactly 24 frames plus snapshot.png and window-icon.png. Each of these must end with the IEND chunk and decode cleanly.